PNG files lose their embedded colour profile, EXIF block and XMP packet when they are opened. Decoding keeps only the pixels, so the settings for metadata kept in the output and for embedding the profile instead of converting to sRGB have nothing to act on when the source is a PNG. PNG loading should pick up the ICC profile, the EXIF data and the Adobe XMP text and attach them to the decoded picture, the way other photo sources do. This includes chunks that come after the image data. Running out of memory while doing this should be reported as out of memory.

Today read_pixels reads the rows and then calls png_read_end with a null info pointer. libpng therefore parses and drops every chunk that follows the image data. That matters because eXIf and iTXt chunks are allowed after IDAT, and many writers put them there. decode_png then returns the Raster with its metadata untouched. To collect EXIF and XMP reliably, I first pass job->info to png_read_end so that trailing chunks land in the same info struct as the ones read before the pixels.

I read the metadata in a separate function, read_metadata, called after read_pixels has succeeded. It only calls getters, so it runs outside libpng's error frames and can throw normal C++ exceptions. png_get_iCCP gives the profile, and png_get_eXIf_1 gives the EXIF bytes with their length, so I use that instead of the older png_get_eXIf. For XMP I walk png_get_text looking for the key "XML:com.adobe.xmp" and take the first match. The length field depends on the chunk type: iTXt entries (compression at or above PNG_ITXT_COMPRESSION_NONE) keep their length in itxt_length, while tEXt and zTXt use text_length. I pick the field by that test. The profile and the EXIF block are each copied only when the getter reports it present, the pointer is non-null and the size is positive, so an empty chunk leaves the field empty. The copies into the vectors can throw bad_alloc, and I convert that to EOutOfMemory with the format prefix, matching how the project reports memory failures elsewhere, which still needs a quick look. I add <new> for std::bad_alloc.

Tests should use PNGs carrying iCCP, eXIf before and after IDAT, and an XMP iTXt. Each block should come back byte-identical, and a plain PNG should yield empty metadata.